`env()` can report a variable as set when no variable with that name can exist. For example, `env("A=B", ...)` returns "x" when A holds "B=x", because the C library matches the name against part of an entry. Names that are empty or contain '=' should simply read as unset.

Right now `env()` rejects only names that contain a NUL byte, and then passes everything else to `::getenv`. The C library's lookup compares the name against the start of each environment entry and expects '=' right after it. A name like "A=B" therefore matches the entry "A=B=x" and gives back "x", even though setenv() would refuse to create a variable with that name. An empty name is also one that no variable can have. So these names should be treated like the NUL case: return false and leave `value` untouched. I'll pull the checks into a small predicate, `impossibleName`, that covers empty, '=' and NUL, and keep `hasNul` for its other callers. I'm not trying to fix this by scanning `environ` myself, because the C library's lookup is correct for every valid name.

The header comment for `env` has to say which names are never found and why. Tests should set A to "B=x" and assert that `env("A=B", ...)` returns false with `value` unchanged. They should also check that an empty name returns false and that an ordinary name still works.